Several test sources, including the conversion-history tests, have statements whose lines run past the project's column limit or are wrapped inconsistently. Examples are the quarlex call in the batch test and the argument lists for the two concurrent processes. A formatting check or a reformat pass would flag these files. We want the test code laid out the way the project's formatter produces it, with no change in behaviour.

In the conversion-history tests, some statements sit on one line well past the usual width. One is the `quarlex(historyFile, {...})` call in BatchLeavesOneRowPerDocument. Another is the pair of `QStringList first`/`second` initialisers in TwoProcessesAtOnceLoseNoRow, each of which builds its folder and dest with `fakes.makeFolderWith` and `fakes.makeFolder`. The other test files have the same kind of drift. Some wrap too early and some too late, and some arrays are packed several entries per line while others have one per line. I'm applying the formatter's output instead of wrapping by hand, because hand edits would drift again on the next pass.

The rewrap must not change semantics. Argument order, string literals such as the "PDF -> TEXT / TXT" mode text, and initialiser contents have to stay byte for byte the same. I also need to check the adjacent string literal `"\xc3\x9c" "bersicht.pdf"` in the fixture. The formatter splits it across lines, but concatenation still produces the same name. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check run on these files should report nothing.